The per-channel Modbus dialog base only suits templates where every channel has an enable checkbox and where value fields follow IDC_PC_VALUE0 in order. We now need dialogs for modules with as few as three channels, with some channels lacking a checkbox, or with value fields at other IDs. Data exchange and value display must still work for those layouts, and a channel without a box must always show its value.

Right now DoDataExchange calls DDX_Check on m_rows.checkIds[k] for every channel. ShowChannelValue writes to IDC_PC_VALUE0 + channel. That only works when every row has a checkbox and the value edits sit in a contiguous block. SChannelRows is being extended so that a 0 in checkIds means "no box" and a valueIds array (defaulting to the contiguous block) gives each row's value field. So DDX_Check has to skip a zero id, because exchanging on a control that doesn't exist would fail. ShowChannelValue has to look up valueIds instead of computing the id.

Whether to display a channel now depends on two things, so I'm putting it in one helper, ChannelShown. It returns true if the row has no box or if m_bChannelEnabled is 1. Callers then don't have to repeat the check on checkIds. The poll code that decides what to show should probably use it, and that needs a look. The derived Modbus dialog can also set m_bChannelEnabled to all ones at start. Tests should pin down three things: a channel with checkIds 0 is shown whatever its flag, a ticked box shows and an unticked one doesn't, and a value written for row 0 lands in the custom valueIds field.